The converter's commands accept values that make no sense and handle some edge cases badly. `ohm` takes negative or zero values and can print a non-number when a tiny current blows up the resistance. `heatsink` takes a negative power, an ambient at or below absolute zero, and a chip resistance so large that the arithmetic breaks. It also seems to treat a maximum temperature of 0 °C as if none were given, and it refuses an ideal heat sink of 0. Every refusal should say which command and which value is at fault, so all of them read the same way.

The refusal tests show the current wording. Parse problems read "--voltage: 'twelve' is not a number" and "--current: '12V' has the wrong unit" with no command in front, while a missing value reads "led: --supply is missing" and a zero reads "led: --current must not be 0". So these two parse errors do not get the command prefix. A user running several commands from a script cannot tell which one failed. I want every message to start with the command name, so the two parse-error rows change to expect "ohm: --voltage: ..." and "ohm: --current: ...".

`ohm` has no range checks of its own beyond "give exactly two of". A negative voltage or a zero current goes straight into the formulas. The first gives physically meaningless output. The second probably divides by zero. The rule I want is that every quantity must be strictly above 0, reported as "ohm: --voltage must be above 0" and "ohm: --current must be above 0". A value can also be positive and still overflow: 100 V over 1e-37 A gives a resistance past the float range. Rather than print inf, the command should blame the input: "ohm: --current: '1e-37' is too small: a result would not be a number". That needs a check that the computed results are finite, with the problem traced back to the value that caused it.

`heatsink` needs the same kind of guards. Power must be above 0. Ambient must be above -273.15, and the test uses exactly -273.15 so the bound is exclusive. Resistances must be at least 0, not above 0, because zero resistance is a meaningful ideal. That is why the old "--sink must not be 0" row goes away. A chip resistance of 1e308 should come back as "--chip must be at least 0". That reads oddly for a huge positive number. Probably the check rejects anything that is not a finite non-negative value, or a later sum overflows and fails the same test. I need to look at how the check is written so the message stays right for both the range case and the finite case.

Allowing zero resistances creates a new edge in `--max-power`. With chip, mount and sink all 0, the allowed power divides by a zero total. That should be its own plain sentence: "With no thermal resistance at all, any power keeps the chip below --max-temp." It should not be a numeric error.

The 0 °C case looks like a truthiness bug. A `--max-temp` of 0 is probably taken as "not given" somewhere, maybe a zero default or an `if (maxTemp)` check. I want presence tracked apart from the value. The prints test pins this down: with power 10, chip 1, mount 0.5, max-temp 0 and ambient -40, the sink resistance is (0 + 40 − 15) / 10 = 2.50 °K/W. The frosty ambient keeps the result positive, so only a wrong "missing" path could break it.

The tests also guard the existing behaviour. The mount-and-preset conflict, the led messages and the combine results should come out unchanged. The new rows fix the exact text of each refusal and the exclusive bound at absolute zero. They also fix that a non-finite result is blamed on a named input. Other places that format parse errors may need the prefix too, which I still need to check.